When a long text is loaded into the editor, a line break can be damaged or bytes after a line break can go missing. Loading a long text must give exactly the same bytes and line count, including lone carriage returns in ciphertext.

Filling the document in one go is slow for large inputs, so the editor fills it in fixed-size pieces. I plan to share that size as qb::kFillPieceBytes. The risk is at each piece boundary. If a cut lands between the CR and the LF of a pair, the first piece probably ends with a bare CR and the next starts with a bare LF. The editor then counts an extra line or turns the pair into a lone CR shown as its picture. Any handling that eats the trailing byte of a piece can also drop what follows it. The cut therefore has to move so that a CR LF pair stays in one piece, and no byte after the pair may be lost.

The test pins down two cases. For takeText, I build a text whose first CR LF straddles the first piece boundary, followed by full pieces of other bytes. It must come back from text() byte for byte and show exactly 3 blocks. For takeAllBytes, I put a lone CR right before another CR LF near a later piece end. The lone CR must stay its picture rather than become a line break, so the count is still 3 and the bytes round-trip.